COM1 to COM11 are tied to fixed /dev/ttyS devices, so on machines where the module sits behind a USB serial adapter a COM name often reaches the wrong device or none, and nothing tells the user which device a name stands for. COM names should follow the serial ports this machine actually has. A `ports` command, honouring `--lang`, should list all eleven names with their device or "no device". A name with no device should fail promptly with exit code 3, saying there is no such device.

Today `device_path` falls back to a fixed mapping: COM1 becomes /dev/ttyS0 and COM11 becomes /dev/ttyS10, unless a non-empty ZELK20_COMn variable overrides it. On a typical Linux machine the ttyS nodes exist whether or not anything is wired to them, and a USB adapter shows up somewhere else entirely. So a user picks a COM name blind. The fix I want is to map the nth COM name to the nth port in a list of the system's serial ports, keeping the environment override, with an empty variable still treated as unset. I'd rather drop the ttyS fallback altogether than add a second guess on top of it, because the list is what the user can actually inspect.

A name beyond the end of that list has no device at all. That needs its own failure, OpenFailure::absent, and its own text, "cannot open COM11: no such device", and the command-line tool must exit 3 at once rather than retry. The monitor link can keep trying about once a second so that a device plugged in later is found. The new `ports` command prints one line per name: the name padded to a column, then either the device path with the variable or the system's description, or "no device" / "kein Gerät". The option parser must accept `ports` with `--lang` and refuse `--port` and the monitor-only options with it. The GUI port tooltips should say the same thing.

In the tool tests I want to check both languages. There must be exactly eleven lines. COM1 must show the simulated module's path followed by "(ZELK20_COM1)", and every other line must either say none or name a path that exists. The absent-port test should unset ZELK20_COM11, skip on a machine with eleven ports, and bound the run time to under 2000ms.